A few of our dialog test sources and the Qt prompter implementation don't match the project's clang-format style. Some assertion lines run past the line limit, and several wrapped argument lists sit one column off from the opening parenthesis they belong to. Anyone who runs the formatter gets unrelated churn in these files. I'd like them brought into line with the formatter's output so reformatting is a no-op, with no change to what the code or tests do.

Right now the dialog tests hold two `EXPECT_EQ` calls on `prompter.Message(...)` that are too long for one line: the "Confirm Remove Tag" question and the "Done" Ok message. There are also continuation lines whose indentation is off by one. One is the wrapped `MsgIcon::Question, "Confirm Import"` arguments in `MessageShowsTitleTextIconAndButtons`. The others are the trailing `title` and `defaultText` parameters of `QtPrompter::Message` and `QtPrompter::InputBox`. In each of those the continuation starts one column left of where alignment under the open parenthesis puts it. A stage-display test also has a braced list of `Change` values inside a range-for that the formatter would rather break after the colon. None of this affects behaviour. It only means the files disagree with the formatter.

I'll take exactly the layout clang-format produces and leave the style config alone. Loosening the config or adding format-off markers would only hide the drift. The long `EXPECT_EQ` lines wrap in two different ways, and I'll accept both. One breaks right after `EXPECT_EQ(` and indents both arguments. The other keeps the first argument on the opening line and aligns `MsgResult::Ok` beneath it. Which one applies depends on whether the first argument fits on the opening line. I'll leave string literals whole, so the question text and titles don't change.

Since every edit is whitespace-only, no new test is needed. The existing scripted and Qt dialog tests should still compile and pass with the same assertions. A format check over these files should then report nothing.